When someone starts the installer by hand, for example from a terminal, anything odd about how it was configured, such as the mode it reads from the environment, only shows up in the reports it sends back. The person running it is told nothing. They should be told directly at startup.

Right now Main resets the child signal, parses INSTALLER_MODE into facts.Mode, and stores the facts with Program::SetFacts. Then it branches on whether the mode is Apply. Nothing along that path speaks to a person at a terminal. So whatever the settings check would reveal is visible only to whoever reads the reports. I want a small separate piece that looks at the parsed mode and says the same thing aloud. I'll call it right after SetFacts, so the mode is final and already recorded. That spot is also before the Apply branch and before any application object or window exists, so it covers every mode alike. I'd rather not fold this into InstallerModes::Parse, because parsing should stay free of side effects.

This call must only tell; it must not change the mode or the flow that follows. A normal launch, probably including an unset variable that falls back to a default, should most likely print nothing, so the output doesn't become noise. The new header needs including, and the new source probably has to be added to the build. A test should capture the output. An unusual or unparseable INSTALLER_MODE should produce a message that matches what the reports would say. Ordinary settings should produce empty output, and facts.Mode should be unchanged afterwards.